The transfer engine's thread never really rests. It loops on curl_multi_poll with a timeout even when nothing is in flight, so an idle program keeps waking up. Every request also pays a round trip between threads: the caller queues its transfer, wakes the engine thread, and then sleeps until that thread wakes it again. A lone synchronous request should cost no thread hop, and an idle process should spend nothing in the engine. Transfers that no caller is currently waiting on must still make progress, and stopping a waiting caller must keep working.

Today Run loops without end. On each pass it swaps out the queued commands and executes them, calls curl_multi_perform, and completes whatever curl_multi_info_read reports as done. It then polls for as long as EnforceSilence allows. Post pushes a command and calls curl_multi_wakeup. Callers such as HttpSendRequest and InternetReadFile submit and then block on t.changed. So even with no transfers the thread comes back at every poll timeout. A single request goes from the caller to the engine thread and back through the transfer's condition variable, which costs two wake-ups that add nothing.

My plan is to make "who drives the multi handle" a piece of state guarded by the pool mutex, a `driven` flag. Only one thread may drive at a time. The engine thread sleeps on a new condition variable until there is work and nobody is driving. A caller entering Wait checks `done` under t.mutex first. If it still needs to wait and nobody drives, it claims the handle and loops itself: Advance, check done or stop under t.mutex, then Sleep. When it finishes it releases the handle, and if queued commands or active transfers remain, it wakes the engine thread to carry them on. This covers the body of a response that keeps arriving after HttpSendRequest has returned. I split the old loop body into Advance and Sleep so both drivers share it.

The code suggests two other routes. One is to keep the engine thread but park it on a condition variable when nothing is active. That fixes the idle cost but not the hop. The other is to let every waiter drive under a lock, but concurrent waiters would then contend for the multi handle. With a single driver, anyone else just waits on t.changed, and the libcurl callbacks that now run on whichever thread drives still notify them. The comments on the callbacks, on `active` and on Transfer's libcurl fields have to say "the driver" instead of "the engine thread".

The wake-ups need care. Post wakes the current driver out of its poll if there is one, and otherwise the engine thread. Submit passes a flag saying the caller is about to wait, so it wakes nobody idle and avoids the hop. That leaves a gap: if the engine thread is driving at submit time and then drops `driven` between passes, our command could sit in the queue. So a caller that finds someone else driving nudges the idle variable when work is waiting. A stop request during a drive has to break the poll, so a stop_callback calls curl_multi_wakeup. I also refuse to start driving when a stop is already requested. The destructor must notify the idle variable before joining, or the thread would never see `quit`. `done` is only ever called with t.mutex held, never across Advance, so the callbacks taking t.mutex cannot deadlock with the driver.

In the other files, the header gains the Wait declaration plus <functional> and <stop_token>. HttpSendRequest and InternetReadFile call Wait instead of waiting on t.changed. They then take t.mutex themselves to read the result, because Wait returns without the lock held.

Tests should pin down these cases:
- A lone request completes with the engine thread never woken.
- Two concurrent requests both finish, with one thread driving and the other woken by callbacks.
- A stop requested mid-drive returns promptly and leaves the handle released.
- A response body keeps arriving and is readable after the caller stopped waiting, which means the engine thread took over.
- An idle pool shuts down cleanly.